Everything the Today menu needs while it is open is handled by the main window itself. That includes reading live folders as they open, freeing them afterwards, choices told by position, letters typed to select an entry, and the root's notify-by-position style. The main window also reaches straight into the menu tree to do it. This belongs to the menu, so any window that tracks the menu should only have to forward these messages and supply how pictures are made. The user-visible behaviour must not change: live folders, "More...", typing a letter, and tree choices all work as now.

Today MainWindow.cpp owns the menu's runtime behaviour. OnInitMenuPopup builds pictures for a tree list, or calls OpenFolderMenu, which finds the live folder with FindFolderMenu on g_TodayMenu.Root, reopens it and measures its entries. OnUninitMenuPopup closes the folder and posts a registered "Tabula.FolderMenuClosed" message, so that the folder is released only after the choice made in it has been handled. OnMenuCommandByPosition routes live entries to Choose and tree entries to OnCommand. OnMenuChar, with Upper and TypableCaptions, does the letter selection. ShowMenu sets MNS_NOTIFYBYPOS on the root before tracking. None of this is about the window; it is all about the menu, and it ties the menu to one window and one global.

I will move it into a menu-side module that takes the CTodayMenu and the message parameters and returns the LRESULT. MainWndProc will then only forward WM_INITMENUPOPUP, WM_UNINITMENUPOPUP, WM_MENUCOMMAND and WM_MENUCHAR, and ShowMenu will track whatever root that module has prepared. Pictures are the one thing the application really owns, through BuildImages and MeasureImages. I will hand those to the menu once, when the window handles WM_CREATE, as a prepare/measure pair. The menu calls them when present and skips them when empty, so the menu code does not depend on the app's drawing.

The posted close message is the awkward part to move, because it needs a window and a registered message id. The reason it exists still holds: a choice is posted before its menu closes, so freeing on WM_UNINITMENUPOPUP would pull the entries out from under that choice. Instead, the folder will be marked closed when its popup closes, and every live folder will be released when the root itself next opens. The root opens only as a new tracking starts, and by then every choice from the previous tracking has been handled. This drops the registered message and the case for it in MainWndProc. It does mean a closed folder's contents stay in memory until the next time the menu is shown, which I accept.

For tree entries chosen by position, the moved handler cannot call OnCommand, which is static to the main window. It will send WM_COMMAND with the item's id to the window it was given. That is the same message the item would have produced, so the outcome is the same. The id checks stay as they are: 0 means a live entry, and UINT(-1) means an item with a sub-menu, and neither is dispatched. The letter search keeps its behaviour. It starts after the highlighted item and wraps around. Separators and placeholder entries have empty captions and are never matched. It both highlights the found item and returns MNC_SELECT, because Wine takes the highlight as the selection while Windows uses the answer.

Tests need small changes. The local Describe helper should become a shared one, so other menu tests can describe a menu the same way. Looking up a live folder's menu should go through the tree, and should return null when the id is not a live document, rather than dereferencing FindItem directly. MainWindow.cpp also loses its include of <vector> and FolderMenu.h.

The tests should pin down that the whole menu's text is unchanged, and that reopening a live folder reads it again and destroys the previous sub-menus. They should check that "More..." appears only past 500 entries. A WM_MENUCOMMAND for its position should actually open the folder, which exercises the forwarded command path end to end.